On the sale screen, typing into the product name box opens a completion list of matching products. That list is too narrow, so long product names are cut off and a cashier cannot tell similar items apart, such as a plain bread and a long "KEPEK EKMEĞİ …" variant. The suggestions should be wide enough that a whole product name can be read.

When the cashier types into urunAdi, its completer shows a popup. As far as I can tell nothing gives that popup a width of its own, so it probably just takes about the width of the name box. Product names can run to about fifty letters, and at the screen's font such a name overflows the box, so the list cuts it off. The fix belongs in TFormUrunSatis::applyLayout, because that is where fonts and sizes get set and where the cart grid DBGrid1 already has its place. There I plan to give the completer popup a minimum width that runs from the left edge of the name box to the right edge of the cart. That holds up when the layout or font changes, where a fixed pixel count would not. Sizing to the longest current name would also be fragile, since it moves as the catalogue changes.

In the existing window test I add a 50-letter product that also matches "ekme". After typing, I check that the popup's viewport is at least as wide as that name's horizontalAdvance plus a small margin, using the list's own font metrics. This pins down "names are not cut" without tying the test to exact pixels. The rest of the Down/Enter flow must still select "KEPEK EKMEĞİ" as before.